The race reset takes five bare integers after the participant list: playback, record, time limit, laps and skill. Every caller and hook has to pass them in exactly that order, so laps can silently end up in the time limit slot. The race settings should be passed by name instead, and any setting left out should default to zero.

Right now reset_race takes a participant list and then five ints: playback, mode (which means record), time_limit_ticks, laps and skill. Each caller passes them in positional order. The network client's own-info handler passes 0, setting_record(), the time limit, the laps and 0. The startup path passes the demo flag, two zeros, 1000 and the skill. The net header's net_set_race_reset has the same six-argument pointer type. So does the menu's menu_race_reset_fn, and so do the recorder and still_reset hooks used by tests and fuzz targets. Nothing stops a swapped pair from compiling.

I'll give the race header a small aggregate with named, zero-defaulted fields. Callers then use designated initializers and list only the fields they set. In this header I only need a forward declaration, since the hook takes the struct by const reference. Every function-pointer type and hook has to change together with it. The startup call should keep laps at 1000. A test should check that the recorded reset from the own-info packet puts record, time limit and laps in the right fields, with playback and skill at zero.